The report generator gives too little back. The PDF has a clickable contents page but no bookmarks, so readers of a long report cannot jump between groups from the viewer's sidebar. That matters most when group names use non-ASCII characters. A run also ends without any summary: the log does not say how many images, groups and pages came out, and the caller has no structured result to base an exit status on. The wanted outcome has three parts. Each group that appears in the PDF gets a bookmark that lands where its contents entry lands. The run closes with a one-line "[DONE]" count of images, groups and pages. Callers can read back what the last run did.

Today `add_toc` creates one link per group with `m_pdf.add_link()`, stores it in `m_links` and draws a linked contents cell. Nothing else uses that link, so the PDF has no outline. `generate()` ends with the "Success! Custom Report Generated" info line and gives back no structured result. `get_max_ratio_from_images` opens every image to read its pixel size, keeps only the largest height/width ratio and throws the individual sizes away. Anything that later needs per-image proportions would have to decode the headers a second time.

For bookmarks, the simplest route is to register one per group right where the link is made: `m_pdf.add_bookmark(group.name, link)`. The bookmark then shares the link id and cannot point anywhere the contents entry does not. The PDF layer resolves bookmarks at save time. It skips any link whose target page was never set, which is probably what happens for a group without images. Titles that are not ASCII have to be written as UTF-16BE with a byte order mark. The target should be an XYZ destination that keeps the reader's zoom.

I'm adding a `RunSummary` struct next to `CellSize` with fields `images`, `groups`, `empty_groups` and `pages`, plus a `helmkit::RunOutcome` that defaults to `done`. `generate()` fills it in, `summary()` exposes it, and the private `_log_summary()` prints the closing "[DONE] " line. I also want to split the size reading into `_image_sizes`, which returns one optional `PixelSize` per image, empty when the file cannot be read. `get_max_ratio_from_images` then becomes a fold over those sizes. `GroupLayout` can carry the sizes, so drawing with `m_keep_aspect` fits each image into its cell with its own proportions and needs no second read. `_draw_group` takes a `helmkit::Progress&` so long groups report progress. The header only forward-declares `Progress`.

Tests need to pin down a few things. The "[DONE]" line must come last, after the success line, with singular wording, for example "4 images, 1 group, 1 page". The outline must have exactly one entry per group with images, in contents order. A group that matches nothing must be left out. A non-ASCII title must read back intact.